The benchmark source for chunk_text, along with several other sources and tests, does not follow the project's formatting style. Switch statements indent their case labels one level deeper than the rest of the code. Some array initialisers and printf calls are wrapped by hand in ways the formatter would not choose. Any run of the formatter therefore rewrites these files, so a formatting check fails and unrelated diffs fill with whitespace noise. I want these files brought into the formatter's canonical layout with no change in behaviour or in the benchmark's output, so later changes stay readable.

The benchmark builds random text out of Latin, Cyrillic, CJK and emoji tokens and times chunk_text on it. Its code is correct, but its layout is not what the formatter produces. In add_word, the case labels sit one indentation level inside the switch and the emoji default spreads over three lines. The cjk_characters initialiser breaks its rows at 12 entries, which is not where the formatter would break them. The printf call that prints each result row and the two header printf calls in main are wrapped by hand. Because the formatter disagrees with all of this, every format run touches the file.

The cause is that the code was not kept in step with the style the rest of the project now uses. The other sources that change with this one show the same pattern. The sentence splitter's abbreviation table and random-text generator, the sentence-break tests, the repr escape test and ByteToChar::char_offset get case labels flush with the switch, short case bodies on one line, table columns re-aligned or long lines re-wrapped, as each needs. So the right fix is to apply the formatter's output as is, not to hand-tune individual spots. Hand-tuning is what let the drift happen in the first place.

I could instead tell the formatter to skip these regions, or keep the old case-label indentation in the configuration. That would leave this file inconsistent with char_offset and the sentence code, which are moving to the flush-label form in the same change. Splitting the difference means two styles to remember. It is better to take the formatter's layout everywhere, even where it reads a little oddly. One example is the long header string in main, which now opens its argument list on a line of its own because the literal does not fit after the call.

The main risk is accidentally changing meaning. The cjk_characters table must keep exactly the same entries in the same order, now wrapped 11, 11 and 10 instead of 12, 12 and 8. The random choice indexes into the array, so reordering or dropping an entry would change the generated text and the benchmark's chunk counts. In add_word, cases 0 to 3, 4 to 6, and 7 and 8 must still fall through to their shared bodies. The default must still append one emoji and break. The printf format strings and argument order must stay identical so the table columns still line up. In the sentence test, the formatter moves the literal holding the bytes "\xC3\x87" onto its own line, apart from the adjacent literal that follows it. Those must remain a separate literal from the following "a va." text, or the hex escape would swallow the next character.

Nothing outside formatting has to change. I should rerun the formatter over the whole tree to check whether other files still drift; the files touched here may not be all of them. Any CI format check probably needs to pass against the result.

For verification, the existing test suites should pass without modification, since no logic moves. The benchmark should print the same chunk counts and chunk-text sizes as before for the same inputs; only the timings may vary. Running the formatter a second time must produce no further edits, which confirms the layout is stable.